Today the memory range upload always writes TEMP.BIN and TEMP.LOG to the process-wide program folder, and the paths it reports come from that same global. The link is now built with a run context that decides which program folder its files use and which clock stamps the hello. The dump has to follow the same context, in the command-line dump, the main window's memory range action and the tests. Otherwise a dump run against a temporary test folder or a second link would put its files in the wrong place.

Right now MemoryBinFile and MemoryLogFile take no arguments and call the global ProgramFile from base/settings.h. TMemoryRangeUpload holds only the range, the listing and a page count. ReceiveData saves TEMP.BIN through MemoryBinFile(), and WriteListing saves TEMP.LOG through MemoryLogFile(). Callers then print or open those same global paths. TVornIBusComm is being changed to take a TRunContext and to expose it through Context(), so the memory upload is one of the places still tied to the old global folder.

I will make both path functions take a const TRunContext& and ask context.ProgramFile for the path. The upload will take the context next to the range and keep it as a reference, used at both save points. I could have had the upload reach the link through the exchange when it saves, but WriteListing runs after the exchange finishes and is given no link, and callers need the same paths to print or open. An explicit context fits all of those uses. Because the upload keeps only a reference, the context must outlive it, and I will say so in the header. In practice it is the link's context, which already has to outlive the link.

Every caller changes to match. The CLI dump, MemoryRangeActionClick, the soak test and the memory range fixture all pass link.Context() and ask for paths with it. The header example comment changes too. A test should pin down that the files land in the test directory's context folder: TEMP.BIN holds 512 bytes for the two-page range, and TEMP.LOG has 32 line breaks. It should also check that the path the main window opens equals MemoryLogFile of the link's context.